Several test files each carry their own copy of the code that starts the command-line program, waits for it with a timeout, and collects the exit code and output. The copies have drifted apart in how they handle timeouts. They should share one way of running a process, so fixes apply everywhere and the tests behave alike.

In the hostile-files test, run() starts KALIDOR_CLI_PATH through a local QProcess. It can send standard output to a file, waits 10000 ms, and on timeout kills the process and returns -1 with "did not finish within 10 s". The other test files have near-copies of this. The CLI test waits 30000 ms and does not kill the process. The updater test waits 20000 ms, also without a kill. The install test kills on timeout and reports -1 for anything other than a normal exit. This file's version is already one of the more careful ones. The real problem is the duplication and the drift between the copies.

I am moving all of them onto the shared ProcessRun helper. Run becomes an alias for ProcessRun, so existing checks on exitCode, out and err still compile. This file passes its 10000 ms timeout and its output file through runCli's options. I still need to check whether runCli keeps the kill-on-timeout behaviour and the -1 exit code, because the hostile-file tests rely on a hung CLI failing quickly. The existing tests should pass unchanged.